The resolver that turns a pasted Windows path into a file inside the Wine prefix is looser than Wine. Our tests only ask that "Karsela.\", "ROZ5 . \" and a trailing space all reach dbROZ.mdb, and they were written on the belief that winepath -u agrees. It does not. Wine drops only one dot after a folder's name. It drops every dot and space after the last name. It compares names by upper case alone.

Because we are looser, we can open a different file than the program itself would, or fail to reach a real folder such as "ROZ5.". A path pasted with a trailing blank should still reach the file, and the file's real name should decide which program's password is used.

The rows for folder names with trailing characters rest on a comment saying winepath -u gives the same file for each of them. Those rows expect "Karsela.\", "ROZ5 . \" and roz plus a single space to reach rozFile and to come back as roz. So today's lookup probably strips any run of dots and spaces from every component. That is more forgiving than Wine, and it means a real folder whose name ends in a dot can never be reached.

Wine's rules are narrower, and I want the tests to state them. After an intermediate component, exactly one trailing dot goes. "ROZ5.\" reaches ROZ5, and "ROZ5..\" reaches a folder literally named "ROZ5.". To make that second case real, the fixture needs to install "Karsela/ROZ5./dbROZ.mdb" under drive_c. A space after a folder's name belongs to the name, so "ROZ5 . \" reaches nothing. After the last component, every trailing dot and space goes, so roz plus " . " still reaches rozFile. I am strengthening the trailing-space row to use " . " so it covers dots as well as blanks.

Case matching is the other gap. If the lookup compares with Qt's case-insensitive comparison, it probably folds the Kelvin sign U+212A to k. Wine uppercases and compares, and U+212A does not uppercase to K. So a path spelled with the Kelvin sign should find nothing. I would rather pin that with a row than leave the folding rule implicit.

The row for "ROZ5.." needs care in its fourth column. The name it reaches cannot be written back as a plain C: path, because Windows would strip the dot again. So I expect the prefix form "@P@/dosdevices/c:/Karsela/ROZ5./dbROZ.mdb" rather than roz. How the resolver chooses between the two forms needs a look when I change it. I am also hoisting the `none` constant to the top of the data function so the new rows can use it.

The other side of this lives in the run tests. A SOMA path pasted with a trailing blank has to reach dbSOMA.mdb. It must also be recognised as SOMA from the name the path actually reaches, not from the typed text with a blank on the end. There, pathsThatReachTheTarget picks Program::Soma and SomaPassword when the file ends in dbSOMA.mdb. Together these tests should pin down several things: one dot dropped per folder, a literal "ROZ5." reached from two dots, spaces in folder names kept, all trailing dots and spaces on the last name dropped, no match through the Kelvin sign, and the password chosen from the resolved name.